Several labels in the main window's monitoring area are cut short. After a search on a big log, the result reads "String found:" followed by a number and total that can run to many digits, and the digits fall off the end of the one-line label. The "Description" checkbox loses its trailing asterisk when it reads "Description*" during half-duplex monitoring. "Formatted view" and the footnote "* Indicative only, accuracy depends on speed." are also tight. Every one of these texts should show in full at the design font without overlapping its neighbours, so users can read the whole result and caption.

In the monitoring frame, lblSearchResult sits beside cmdSearch at 4440 and is one line high: 1200 wide and 225 tall. That leaves room for "String found:" plus only a few digits. The search control now counts matches in slices across the whole log, so "n/m" can easily outgrow that space. Check2 is 1170 wide, which fits "Description" but not the "Description*" caption used for half-duplex monitoring. Check3 at 1440 and lblDescription at 3300 have almost no slack, so any small font difference clips them.

I would rather make the result label taller than wider, because there is little room to its right. I will give it two lines, 450 high, and let it word-wrap. The natural break at the space puts "String found:" on the first line and "n/m" on the second. I will align it top-left so a short result still starts where it used to. I am also trimming its width to 1170 so it ends at the room before Frame2 and does not run into it. I should check Frame2's left edge so that this holds. Check2 grows to 1230 and ends exactly where Check3 starts at 3420. Check3 grows to 1470 and ends at 4890, just short of Clear at 4920. lblDescription grows to 3450, and I need to confirm that nothing to its right in the LED row starts before that.

The showTextWhole call in the search control probably relies on this larger box to fit long counts, so the two pieces should agree. A test worth having builds the form and checks three things. The search label must not overlap Frame2, and the three checkboxes plus Clear must not overlap each other. Each of the four captions, including "Description*" and a long "String found: n/m", must fit its widget at the design font.